Today there is no way to look at several items side by side, and no way to ask which items refer to the one being viewed. A user comparing items has to flip back and forth between reports, and tracing where an item is used means guessing names to type into Find. The Edit and View menus should offer these commands: adding the shown item, or the items selected in Find, to a compare list with Ctrl+D; showing or hiding that list; and finding the items that mention the shown one. Each command needs status-bar help text like the existing ones.

This file holds the static command tables. kMainMenu lays out the menus. The Edit menu ends with Find, after a separator. The View menu ends with the Go To submenu, which holds Back and Forward. kAccelerators maps key sequences to commands, and already has Ctrl+O, Alt+Left and Alt+Right among others. loadString returns the prompt text for each command. The text before the newline is the status-bar help, and the text after it is the short tooltip name, run through frameText. The new commands cmdAddToCompare, cmdViewCompare and cmdFindMentions are being defined in the command enum. The frame builds its QActions from the menu text it finds by searching kMainMenu recursively. So any command that has no entry here gets no menu text and no prompt, and it can't be reached from the menus.

Find Mentions goes in the Edit menu right after Find, since both are lookups. Compare and Add to Compare go in View, after the Go To submenu and a separator. That matches the header comment, which now says "then the compare list's commands". The tab text "\tCtrl+D" only labels the menu item. The actual shortcut comes from the accelerator table, so I also add Ctrl+D there, next to the Back and Forward entries. I should check that Ctrl+D doesn't clash with anything else that is bound. None of the entries I can see in the table use it. Find Mentions gets no shortcut for now, and its menu label uses &M as its mnemonic. That letter has to be unique within the Edit menu. &C is already taken by Copy, and &F by Find.

The frame makes Compare a checkable toggle linked to the dock's own view action. So its help text should say "Shows or hides", like the Toolbar and Status Bar toggles. The help text for Add to Compare has to state its dual meaning: the items selected in Find, or otherwise the shown item. That follows the compareRequested contract, where an empty list stands for the shown item. The help for Find Mentions should say it matches items whose functions name the shown item. The long strings are split with adjacent literals so that QT_TRANSLATE_NOOP still sees one literal for lupdate.

A test should check three things. First, that each of the three commands appears in mainMenu() with its expected text and sits in the expected menu. Second, that Ctrl+D maps to cmdAddToCompare in kAccelerators. Third, that loadString returns non-empty text for all three ids, with the tooltip part being "Compare", "Add to Compare" and "Find Mentions".